Large transfers through the gateway are slower than they should be. Each read from a visitor becomes exactly one frame to the device, and each data frame from the device becomes its own write to the visitor's socket, however many are already waiting in the queue. Bulk traffic therefore pays a per-frame cost in both directions. I want visitor bytes read in bigger pieces but still sent to the device in frames no larger than 64 KiB, the size clients use, and device data that is already queued written to the visitor together. The byte stream must arrive intact both ways, over plain TCP and over TLS.

Today `relay_visitor` reads into a buffer of `VISITOR_READ_BUFFER` bytes, which is 64 KiB. It copies the `n` bytes it got into a single `KIND_DATA` frame for `link->id` and awaits `self->send` on it. In the other direction, `write_to_visitor` awaits `frames.receive()` for one frame and runs its checks. It then issues an `asio::async_write` of that one payload before going back for the next frame. A device sending many small or medium frames costs one socket write per frame, even when dozens are already queued, up to `VISITOR_QUEUE_DEPTH`.

For uploads, I want to read more per syscall. The read buffer goes to 256 KiB, but the device should still see frames of at most 64 KiB, so a read gets cut into 64 KiB slices. A small helper builds the list of frames from a span over the buffer, and `relay_visitor` hands the whole list to `send` at once, so the pieces leave together in one write. That depends on `send` taking a vector of frames. I still need to confirm that overload on the writer side, since the writer type is changing along with this. Usage is still counted once per read, with `n`.

For downloads, after a frame passes the existing checks and is about to be written, I drain whatever is already sitting in the queue with `try_receive`, and I never wait for more. Waiting would add latency for interactive traffic, so I only take what is there and cap the batch at 16 frames. I chose a gather write over an `asio::const_buffer` per payload, because copying everything into one contiguous buffer would cost a memcpy per payload. Only non-empty `KIND_DATA` frames join a batch. The first frame of any other kind, or an empty data frame, stops the drain. An empty data frame probably means something the writer handles separately, so I keep it apart. That frame goes into a `held` slot, and the loop takes it before awaiting the queue again, which keeps the order of the stream. The `run` vector is cleared and reused each time.

One subtlety is that frames pulled into a batch skip the per-frame checks that the first frame went through. Those checks seem to concern the link rather than the individual frame, and all frames in the queue belong to the same link. Still, I should reread that part of the loop to be sure nothing frame-specific is bypassed. The end-of-queue path also has to keep working when `held` is empty and `receive` returns nothing.

A test should move about 3 MiB plus a few odd bytes up from a visitor and check that every data frame the device sees is at most 64 KiB and that the bytes come back identical. Then it should send down frames of mixed sizes, including 1 byte, `MAX_FRAME_LEN`, and odd lengths, and check that the visitor reads one exact byte stream. It should run the whole thing over plain TCP and over TLS.